The clip store refuses any clip longer than the 32-bit RIFF size field allows. Copying or cutting an hour-long stretch of sound therefore fails and leaves nothing to paste. Long clips should be stored and read back like any other clip. This matters now that the editor handles hour-long sounds, because anything that can be selected should also be able to go through the clipboard list. Clips that fit a plain WAVE file should be written exactly as they are today.

Right now `AddClip` returns false as soon as `length > UINT32_MAX - 36`. That limit exists because the hand-built header puts `length + 36` into the 32-bit RIFF size. The wave reader is gaining RF64/BW64 support, where a 32-bit size of 0xFFFFFFFF defers to the ds64 chunk. So a file with 64-bit sizes can now be read back, and the hard refusal is no longer needed. Only the writing side stops these clips.

I'll keep the existing path for anything that fits, so short clips come out byte for byte as before. For the oversize case I'll build the header with `WaveFileHeader(MakeFormatRecord(WorkingFormat()), length)`. I'll treat an empty result as failure and pass the header and bytes to `WriteClipFile`, then `InsertRow`, the same way the normal path ends. I'm not extending the hand-packed `kClipHeaderSize` header, because a fixed-size array can't hold a ds64 chunk. I'll also move the null-bytes check ahead of the size branch so a null pointer is rejected before any header is built. In `GetClip`, the out parameter and the layer's `TakeData` result now use the shared `SampleData` type instead of `unique_ptr<uint8_t[]>`. The header declaration and the callers in the editor have to follow that change.

A test should add a clip just over the limit and read it back through `GetClip`. It should check that the result is kOk with the same length and bytes. Since that needs more than 4 GB, it probably needs a sparse or mock buffer. A second test should confirm that a clip exactly at `UINT32_MAX - 36` still takes the plain RIFF path.